Grid column headers cut off their captions when the platform's font is wider than the one the forms were laid out with. Columns take the width the form declares, and a caption such as "nr_fact_fisier" can end up truncated, especially in the sorted column, where the sort triangle takes more room. Each column should keep its declared width unless its caption needs more, in which case it should widen just enough to show the caption whole, sort mark included. This should still hold after a style sheet changes the header font. Screenshots and tests should be able to check it.

Right now paintSection shrinks the caption area by 3 pixels on each side in horizontal headers. For the sorted section it draws a triangle of half-width 4 at the right edge and moves the text's right edge to x − size − 2. Nothing outside the painter knows these numbers, so GridView cannot tell how wide a column has to be for its caption to fit. The view sizes the columns from the form's widths only, and the truncation follows from that.

I want the header to own that arithmetic. I'll pull the inset and the indicator size into named constants and add a captionWidth method to GridHeader. It returns the caption's horizontalAdvance, plus the inset on both sides, plus the room the indicator takes, plus one pixel for the section's right-hand line. The painter will cut its area by the same indicatorRoom (2 × size + 2). That works out to the old x − size − 2, so sorted columns look the same as before. I reserve indicator room for every column, not only the sorted one. Otherwise clicking a header would suddenly clip it.

On the GridView side, setModel's loop becomes fitColumnsToCaptions. It takes max(declared width or defaultSectionSize, captionWidth). It also runs in setStyleSheetOf, because the header font may change there. The width uses fontMetrics() from the header itself, so it follows that font. The import-window test should compare section sizes against max(form width, captionWidth) and avoid hard numbers, because those would depend on the font. Section 7, "nr_fact_fisier", is the one most likely to grow.